The supersampling path in the warp loop is slower than it should be for the most common case: pixels on level 0 whose grid is only one or two samples per axis. Even for a single read, it still fills per-column and per-row tables and a 64-entry point array before sampling. Those small grids should take a lighter path. The output must stay bit-for-bit identical to the existing per-pixel reference, including the order in which coordinates are added and samples are summed. Tests should cover a grid of one sample and a row of two.

Right now every supersampled pixel goes through the same general route. It computes up to `nx` column points as `point + grid[nx][q] * stepAlong` and up to `ny` row offsets as `grid[ny][r] * stepDown`, then fills `points[64]` row by row. On mip levels above 0 it scales every point by `mipScales[k]`. Finally it reads the points in pairs through `readTwo`, with a trailing single `read` when the count is odd. That is fine for big grids. On level 0, though, most grids are probably 1×1, 2×1, 1×2 or 2×2, and for those the table setup, the 64-slot array and the loop bookkeeping are most of the work per pixel.

I want a branch for `k == 0 && nx <= 2 && ny <= 2` that computes the few points directly. I need a left and right column point from `grid[nx][0]` and `grid[nx][nx - 1]`, and a top and bottom row offset from `grid[ny][0]` and `grid[ny][ny - 1]`. When an axis has one sample, both indices are 0, so the same value comes out. Level 0 has factor 1, and the general path already skips the multiply there, so leaving out the scaling changes nothing.

The hard part is keeping the result bit-identical, because the test compares against a reference that does the loop's rules one pixel at a time. Each point must still be formed as `(S + fq * stepAlong) + fr * stepDown`, in that order. The samples must also be summed in grid order, rows outer, with the same pairing the general loop uses: `sum = (sum + first) + second` for each pair, then a lone `read` added on its own. For 2×2 that means the pair (left,top),(right,top) and then (left,bottom),(right,bottom). For 2×1 it is a single pair along the top row. For 1×2 it is one pair (left,top),(left,bottom), which is exactly how the general loop pairs indices 0 and 1 when `nx` is 1. For 1×1 it is a single `read` of (left,top). These points are the same ones the general path's pairs hold, so the float sums should match exactly.

I am keeping the general path for everything else, with one small cleanup. `count` moves up to `nx * ny` so both branches share it, and it still indexes `inverseCounts[count]` at the end. The fill loop gets its own counter `n`. I am not trying to specialise larger grids or higher mip levels, because each of those would need its own tuned unrolling, and the gain is mostly in the small level-0 cases. I also don't want to rewrite the general loop so it stops using tables altogether, since the tables really do save work when grids are large.

One case deserves a comment. A step only slightly over the threshold still takes one sample per axis, so the 1×1 branch is reachable and must not be treated as dead code.

For tests, the existing Swirl comparison probably exercises a mix of grids, but I want the new branches covered on purpose. I'll add a simple axis stretch mapping, `Stretch`, with separate `fx` and `fy` factors. To run it through the same bit-for-bit check, the reference warp needs to take its mapping type as a template parameter. A stretch of 1.01 by 1.0 should give one sample per axis just over the threshold, and 1.9 by 0.6 should give a row of two. Both go through the existing `samePixels` comparison for each `v`, with the failure message noting which stretch failed.